The first log-in after an upgrade can stall the login window for a while, because it brings the schema up to date. On a large database it rebuilds the order-line table. During that time the window says nothing. A user who presses OK again or hits Enter gets a second log-in once the first returns, and that second log-in finds the password field emptied. When another desk holds the table, the upgrade fails and no one is told. What's wanted: the window says it is updating the database, presses made meanwhile start nothing, and the user is told once when the update has to wait.

Right now SpeedButton1Click does the whole log-in itself. It creates the module windows, connects, and, when failedLogin is not 1, calls db::applyStartupColumnAdditions inside a try block that swallows AppError, then goes on to Label6Click. The call returns nothing, so the window can't tell a current schema from an applied one or from one blocked by another desk. Nothing is drawn before the rebuild starts, so the window just freezes. The user's clicks and Enter keys sit in the event queue. They are delivered after the handler returns, and each one runs the handler again. When a session has started, that replay is a second log-in against fields that have been cleared.

I can't drop the replayed events, because they only reach the window after the work is done. So the guard has to hold for the whole press and beyond it. I'll split the handler: SpeedButton1Click becomes a thin gate and the current body moves into logIn. The gate returns early if a press is already running or the button is disabled. Otherwise it sets m_pressRunning, clears m_sessionStarted, and disables SpeedButton1. A qScopeGuard then clears the running flag and re-enables the button, unless startSession set m_sessionStarted. On a refused log-in the message box has already been shown and its modal loop took the queued input, so re-enabling is harmless there. After a successful start the button stays off, and FormShow re-enables it the next time the window appears. A reentrancy flag alone wouldn't be enough, since the replays arrive after it has cleared. That is why the disabled state has to outlast the press.

For the upgrade I'll ask for the pending changes first with db::pendingSchemaChanges and return at once if there are none. That way a current database never touches the label. Otherwise I'll swap Label1 to a "updating, please wait" text and call repaint rather than update, because the event loop won't run until the rebuild ends. Then I'll run db::applySchemaChanges, which now returns a SchemaUpgrade. Whatever happens, the original prompt is restored, including when AppError is thrown. Only TableInUse shows a message, saying the update will be retried at the next log-in. A refusal for lack of rights stays silent, as before.

That needs the schema-upgrade side to expose applySchemaChanges and the enum. It also has to make the rebuild take its table exclusively up front, so a held table fails before any rows are copied, and stop after the first lock conflict, so the start waits only once. I need to add m_pressRunning and m_sessionStarted to the header and include QScopeGuard.

Tests should pin down three things. First, while the sell rebuild runs, the label shows the upgrading text, and a posted click plus Return delivered afterwards cause no message, exactly one login row, and failedLogin still 0. Second, when another desk holds usr on an older schema, exactly the single "update waits" message appears, and nothing appears on a current schema. Third, at the database level, a held sell is left uncopied and gets widened later.